The JPEG tests carry too much duplicated and hand-kept material. The decoder's format and JFIF density checks live in a separate test, with an inline list of four corpus files. The encoder has two tests that overlap: a round-trip test and a header test. The file also has its own smooth-picture generator that other suites don't share. I want one corpus test that also checks each listed file's pixel format and density from a data table. I want one encoder test that checks the header, the read-back format and density, and progress. Pictures should come from the shared test support.

Right now the decoder corpus test walks every file under jpeg/. It judges each one by expected.tsv, compares it against ImageMagick, and checks that a banded decode matches a one-piece decode. Format and density are a separate test, ReadsFormatAndJfifDensityInPixelsPerMetre. That test keeps a tuple table of four files from jpeg/good with their PixelFormat and pixels-per-metre values, and reloads each file. So it decodes the same files a second time and keeps expectations in code while the rest of the corpus judgement lives in data files. Other suites are moving this kind of table into TSV read by testing::Table: the BMP shared renderings now come from bmp_renderings.tsv. I'll do the same here with imaging/jpeg_density.tsv.

In the corpus loop, I look up the file name in the table after a successful decode. The first column says "gray" or something else, and anything else means Bgr24. The second column is the x and y density as "x y". I compare it against std::to_string of both fields joined by a space, so the table stays plain text and doesn't need its own parser. The check has to sit before the `continue` for icc.jpg files, so density is still checked on profiled files. I count matches in `dense` and assert at the end that it equals densities.size(). Without that, a misspelt name or a file that moved out of the corpus would pass silently. Since `dense` is a size_t, I'll make `decoded` a size_t too and compare it with 31u.

On the encoder side, RoundTripsColourAndGrayWithTheirDensityAndProgress encodes a 101×67 smooth picture at three qualities in both formats. It checks progress, density_unit 1, read-back density and format, and a PSNR floor. WritesTheHeaderFieldsAsked already goes through a table of quality, grayscale and density cases, including out-of-range qualities and half-resolution densities. I'll fold the round-trip checks into that table-driven test instead of keeping two loops:
- record progress and expect the last report to be (30, 30), since the picture has 30 rows;
- load the file back and expect Gray8 when grayscale was asked, Bgr24 otherwise;
- expect the density as asked when the header's density_unit is 1, and (0, 0) otherwise, which covers the "half a resolution is none" cases.

The PSNR floor goes away. Pixel fidelity is already held more strictly by WritesTheBytesOfCjpegOptimizeAndThePixelsOfPlainCjpeg, which compares against cjpeg. I'll rename the test to WritesTheHeaderFieldsAskedAndReadsThemBack and extend its comment.

MakePicture existed mostly so PSNR would mean something on a smooth image. Without the PSNR check, testing::Noise serves both remaining users: the header test and the cjpeg comparison. That comparison matches bytes and pixels against cjpeg output for the same input, so the content of the picture doesn't matter much. Dropping MakePicture also drops the only use of <cmath>, so that include goes. I'll still check whether anything else in the file needs it.

Some edge cases need care. A header case with grayscale set must read back as Gray8. Quality values of -5 and 250 must still save and load. The decoded Result needs ok() checked before it's used, with the error message attached to the assertion. And the TSV must hold exactly the four files the old tuple list named, with the same values: pil_jfif_unit_cm at 100×200, pil_hopper_gray at 3780×3780, and testorig and testimggray at 0×0. testing::Table is a new helper in the support code. I still need to check how it keys rows and splits columns, so that row->second[0] and [1] are the format and the density string.